The test for writing radio info without any edits only confirms that the default version frame reaches the radio. It never checks that the work record itself stays the same. Opening the radio info window and pressing Write with no changes should leave the document's radio info exactly as it was. The test should prove that, so a write can't quietly alter stored settings.

Right now WriteSendsTheDefaultVersionFrame opens FrmRadioInfoSet, clicks CommandWrite, and waits for Ends to reach 1. It then checks that nothing was shown and that the radio got the nine version bytes: 0x31, 0x2E, 0x30, 0x30, then five 0xFF. That covers what goes over the wire. It says nothing about Doc.WorkRecord, so if the window pushed its control values back into the record during a write, even with nothing edited, the test would still pass.

I want to take a snapshot with link::RadioInfoOf(Doc.WorkRecord) before the modal opens, and compare it after the write finishes. Comparing the whole RadioInfo value is better than checking a few fields, because any drift shows up. This relies on RadioInfo having an equality operator that gtest can use, and probably a printer for readable failures; I still need to check that. The snapshot has to be taken before WhenModal so the window can't have touched the record yet.